Under Wine, reading the text of a long tape line can overrun a fixed 512-character buffer that Wine keeps on its stack. This can crash the calculator. The tape tooltip, the view's line accessor and the owner-drawn painting should all read a line of any length without fault.

Right now TapeLineText asks the tape list box for LB_GETTEXTLEN. It then sends LB_GETTEXT with SendMessageA into a vector sized to one more than that length. MainWindowView::TapeLine and DrawTapeLine each repeat the same ANSI read. Under Wine, an ANSI read of a subclassed list is converted through a fixed 512-character buffer on the stack, so a line longer than that overruns it. Growing our own buffer does nothing about that. The fix is to read the text as wide characters with SendMessageW and convert it to ANSI ourselves with WideCharToMultiByte.

Three places need the same logic, so I am putting one helper, ListItemText, in the window kit next to WindowText. The tooltip code calls it and keeps its "" result for a length or read of zero or less. DrawTapeLine still trims its text to kMaxDrawnChars. That constant becomes a size_t so it compares cleanly with text.size(). A test should read back a tape line longer than 512 characters intact and get "" for an index outside the list.